Drawing with coordinates at the far ends of the 32-bit integers goes wrong. A line from one corner of the integer range to the other, or a filled triangle whose corners sit at INT_MIN and INT_MAX, should cover the window exactly as the true geometry says. Today intermediate arithmetic overflows, so pixels land in the wrong place or are missing. Such far-off shapes should clip and draw correctly.

In the line routine, when the first drawn step k0 lies past the start, I find the minor-axis position and the error term without walking, as the quotient and remainder of 2·k0·dminor + n by twice_n, all in std::int64_t. With 32-bit ends, both k0 and dminor can approach 2^32, so their product exceeds 2^63 and the values wrap. The result is exactly q and rem, and the stepping after it depends on them. I need the exact integer division, so doubles are no use. I compute that one sum in __int128 and take the quotient and remainder there. Both fit back into int64, because the quotient is at most k0 and the remainder is below twice_n. The rest of the stepping stays in 64 bits.

In fill_polygon, the crossing of a row with an edge uses b.x - a.x and b.y - a.y taken in the points' own integer type. That type is probably 32 bits, so with ends at INT_MIN and INT_MAX the difference overflows before it reaches a double. Converting each end to double first makes the difference exact, since it needs only about 33 bits. The term y - a.y still needs a look, depending on the type of y. The tests should pin down the pixel counts for a line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) and for a triangle over the window with corners at the integer ends.